The crocodile's head looks flat and unfinished. It has only one eye, drawn on the ridge of the upper jaw, so the head reads as a side-on cutout with no depth. The lower jaw is a plain wedge with a few short stripes on its pale side and no real chin or throat. I'd like the head to look rounder and more alive. A second eye should peek over the back of the head, and both eyes should look toward the mouth. The lower jaw needs a proper shape, with a knobbly chin, a narrow middle and a full pale throat, plus belly plating and some surface detail.

Right now `UpperJaw` draws the back plates, the head outline and the nostrils, then draws its single eye inline at (-31, -30) with radius 11. The eye is built in layers: a white ball, a golden iris offset by +2 inside a clip, a slit pupil and a highlight, and then a dark lid. The lid is clipped to the ball and its top edge comes down as `eyeOpen` falls, and it is finished with a 4-wide ink stroke. Every size in that code is an absolute number tuned for radius 11. The iris radius is 7, the pupil is 2.2 by 6, the highlight is 2.2 and the brow stroke is 4.

I want a second, smaller eye behind the first. Copying the whole block again with new constants would be messy. Instead I'll pull the eye out into a `CrocEye` function that takes the centre, the radius, `eyeOpen` and a horizontal `look` offset for the iris. To make the eye scale, I'll express the fixed sizes as fractions of the radius. The iris becomes r*0.64, which is 7 at r 11. The pupil becomes ir*0.31 by ir*0.86, and the highlight moves up by ir*0.57 and has radius ir*0.31. The brow stroke becomes r*0.36, which is about 4 at r 11. The near eye is then called with r 11 and look 2, so it stays roughly as it is. The far eye uses r 8.5 and look -1.5, so the two irises are shifted in opposite directions. The lid formula can stay exactly as it is, because it already depends only on r. The edge case here is `eyeOpen` of 0. In that case the iris is skipped, and the lid comes down to ey + 0.1r, which covers the top half of the ball as before.

The far eye needs to sit behind the head. So I draw it right after the back scutes and before the head outline: a green ball shaded with `BallGradient` at (-47, -45), then the eye at (-50, -46). The head's fill then covers whatever part of the turret overlaps it. I still need to look at the rendered image to confirm it peeks out by the right amount.

For `LowerJaw`, the current outline is a wedge from the mouth edge at x -4 out to a throat corner near x 32. I'll replace it with four curves: a rounded tip, a chin knob, a narrow middle that swells into the jowl, and a round throat closing at (30, 14). This path is needed twice, once for the fill and once for the ink outline that goes over the inner detail. So I'll wrap it in a lambda rather than writing the path out twice. The plan is to fill with the linear gradient, then clip to the preserved path and draw the detail inside. The detail is curved belly bands, a dark shadow line under the gum at x 0.5, a few speckles placed as fractions of `len`, and a pale highlight on the throat. After that I restore the clip, rebuild the outline and stroke it at 4.5. Because the pattern is destroyed right after `cairo_set_source`, which holds its own reference, that stays correct. The gradient's switch from green to belly moves from 0.55/0.6 down to 0.36/0.42, so the pale side starts further left and fills the wider throat.

Since the tip is now rounded off at -len + 16, anything placed along the lower jaw's mouth edge, such as teeth in the caller, probably still fits. I should check how the jaws are positioned against each other, because the throat now ends at x 30 instead of 32.

This is drawing code, so the useful test is a visual one. I'll render the croc with eyes open, half open and closed, and at the shortest and longest jaw lengths in use. At the short lengths the chin curves sit at fixed offsets from the tip while the speckle positions scale with `len`, and they could fold over each other, so those are the cases to watch. If the project compares against reference images, those need regenerating.